Each focus map today picks its own colour range from its own tiles, so maps of different photos can't be compared. The colours sit over the photo at a fixed blend, so even the softest tiles get a visible colour that can look like a highlight. I want maps that can share one scale, a tile file that records its scale, and soft areas that fade out rather than light up.

Right now the log scale lives privately in the drawing code. DrawFocusMap builds it from the values, running from the smallest positive value (at least a millionth of the largest) up to the largest. Every map therefore stretches its own range across the full colour table. The colour is then blended over the grey photo at a fixed share, kOverlay of 0.55, so the bottom of the scale is painted as strongly as the top. To share a scale between maps, the caller has to own it. So I'm moving LogScale into the header. It keeps the constructor that reads the values and gains one that takes lo and hi directly, plus Low and High so the caller can store them. DrawFocusMap then takes the scale and an opacity instead of working them out itself. I prefer this to giving DrawFocusMap optional bounds, because the tile document needs the same two numbers as scale_min and scale_max, and a scale loaded back from such a file has to produce identical colours.

The opacity should vary with position: full opacity at the top of the scale, and a fraction of it (kFloorOpacity, 0.25) at the bottom. That way soft tiles only darken the photo slightly. The comment needs to say that colours run from black to pale yellow. The legend gains "sharp" and "soft" labels and wraps long titles at underscores. LoadScale must reject a file whose scale is missing, not a number, not positive, or has min above max. Tests should cover a shared scale, a bad --scale value, a --scale-from file without a scale, and an output path whose extension is not an image type.